Printing the frequency list only works through the window's one print command, which always goes to the default printer or falls back to a PDF. There is no way to pick a printer or set options in a print dialog, no way to preview the pages first, and no way to make the same PDF without opening the window. I want a print dialog and a print preview in the window, and a `print` command in the command-line tool that writes an image's frequency list as the same PDF pages. The fallback-to-PDF behaviour and the wording users see today must stay the same.

Right now `MainWindow::N8Click` does the whole job inside a `guard` lambda. It formats today's date, with slashes for English and the Chinese style otherwise. It asks `printQuestion` with OkCancel and collects `m_grid->table()`. It builds a `ListTexts` from six flat `WindowTexts` fields and prints through a file-local `printOn` helper that wraps `PrinterSurface` and `printFrequencyList`. If there is no default printer, or the printer refuses the job, it asks YesNo with `noPrinter` or `printerRefused`. It then asks for a file name with `pdfFilter` under `m_saveFolder` and prints to a PDF `QPrinter`. If that also fails, it opens the file itself to get the system's reason and throws an `Error` naming the native path.

None of that can be reused. It reads `m_texts`, `m_prompter` and the grid straight from the window, so a dialog-driven print, a preview, and a command-line PDF writer would each repeat the date logic, the text mapping and the fallback handling. The print strings are also scattered across `WindowTexts` as loose members, filled separately in `chineseWindowTexts` and `englishWindowTexts`.

My plan is to move the whole flow into a printer object built from a prompter, a bundle of print texts, and a callback for status lines. In the window it takes `m_prompter`, `m_texts.print` and `showStatusLine`. A small `listPrinter()` factory builds one per call. `N8Click` becomes `printOnDefault(table, m_saveFolder)`, and the new `printWithDialog` and `printPreview` slots call the matching methods. Each stays inside `guard`, so a thrown `Error` still reaches the user the same way. The texts go into a `PrintTexts` member built by `printTexts(language, caption)`, so the job can carry the window caption and the CLI can build the same texts from just a language. I could keep the logic in the window and give the CLI its own copy, but the two PDFs would drift apart, and the help text promises "the pages the window prints".

The edge cases have to survive the move. A default `QPrinter` with no printer installed silently becomes a PDF printer with no file and refuses to start, so the check for a default printer must stay ahead of the first attempt. Cancelling the first question, answering No, and an empty file name must each end quietly. The write-failure path must still report the system's reason. The date must still follow the language.

Beyond this file, `WindowTexts` loses its loose print fields and gains `print`, and both text builders set it. The window header needs the new slots and the factory, and menu actions probably need wiring to the dialog and preview. The CLI needs a `print` command with `-o` and `--lang en|zh`, and a check that a `QGuiApplication` is running. `printWithoutPrinterOffersPdf` should keep pinning the exact ask sequence (`print.question`, then `print.noPrinter`), the caption, the YesNo buttons, and a PDF holding the title, today's date in the language's style, and a known frequency. A CLI test should check that the command writes a PDF with those same contents.